The test suites spell out the same expected wire bytes more than once. The packet tests and the processor tests each carry their own builders for sync and asyn packet bodies. Each also has its own copy of the full HPD1 and HPA1 device-info frames, with the dictionary entries, float encodings and audio format block written out by hand. These copies can drift apart without anyone noticing, and a change to the expected device-info layout has to be made in several places. I want one definition of these expectations that every test suite uses, with the tests still checking the same bytes.

The packet test file defines its own SyncBody and AsynBody, which take no default payload. The header that holds RecordingConsumer defines inline versions of the same two functions with a defaulted empty payload. HostPacketBytes builds the expected HPD1 and HPA1 frames inline, with an f64 lambda over std::bit_cast. The processor test file builds the same frames a second time in Hpd1Frame, Hpa1Frame and F64, which is the only reason both files include <bit>. The two copies look identical: the same keys in the same order, the same hex for BufferAheadInterval and the sample rate, and the same lpcm format words. Only the formatting differs.

The cleanest fix is to move all four helpers into shared test support that both suites already reach. That is probably next to the wire builders (Cat, Code, U64, El, StrEntry), since the packet tests pull those in with `using namespace wire`. I could make the packet tests include the processor helper header instead, but that header is about a recording consumer and processor setup. Packet-layer tests should not depend on it. Keeping the frame builders with the byte-level primitives also keeps the dependency pointing the right way.

Once the helpers are shared, the local copies have to go. If they stay, calls can become ambiguous or one definition can silently shadow the other. That means removing SyncBody and AsynBody from the packet test and from the processor helper header, removing Hpd1Frame, Hpa1Frame and F64 from the processor test, and dropping the now-unused <bit> includes. The shared SyncBody and AsynBody should keep the defaulted payload argument. Processor tests call SyncBody with four arguments, for example in the cwpa test. The packet tests pass a payload explicitly, so the default costs them nothing. I still need to check that nothing else in the project declares these names in a namespace both suites see.

HostPacketBytes then reduces to comparing NewAsynHpd1Packet(CreateHpd1DeviceInfoDict()) with Hpd1Frame(), and NewAsynHpa1Packet(CreateHpa1DeviceInfoDict(), 0x10) with Hpa1Frame(0x10). The HPD1 frame hard-codes clock ref 1, which matches what the packet test expected before. HPA1 takes the clock ref as a parameter, so 0x10 carries over unchanged. F64(1920) and f64(1920.0) encode the same double, so the expected bytes should be unchanged byte for byte.

No new behavior needs testing. What matters is that the existing expectations stay as strict as they are now. Both frames should still be fully specified, including the length prefix computed as 20 plus the dictionary size, and the two suites should keep passing unchanged against the single definition. If a dictionary key, its order or an encoded value changes later, both suites should fail together rather than only one.